When `orvanta-lesson encode -o OUT` is given an OUT that already exists, it replaces it without any check. A read-only lesson is overwritten silently. A carefully set mode is reset to the default for new files. A symbolic link, pipe or device at OUT is swapped out for a plain file. I want OUT replaced only when it is a regular file, and then with its permissions kept. A read-only file should be replaced only when the user passes `--force`. Anything that is not a regular file should be refused with exit status 2 and a clear reason. The usage text should describe these rules.

Today `writeFile` makes a temporary file beside OUT with `mkstemp`, writes the lesson into it and sets its mode with `fchmod(fd, newFileMode())`, which is 0666 minus the umask. It then syncs the file and renames it over OUT. It never looks at what OUT currently is. A rename replaces whatever directory entry other than a folder is there, so a read-only file is overwritten without complaint, and the file loses its own permissions in favour of the umask default. A symbolic link is replaced as a link, and its target is not touched. A fifo or device node is also replaced by a regular file. A folder probably makes the rename fail with some unhelpful error. None of these outcomes is what a user writing `-o` means.

I want to inspect OUT with `lstat` before creating the temporary file, so that nothing is left behind when I refuse. I use `lstat` rather than `stat` so that a link is judged as a link and not as its target. If OUT does not exist (ENOENT), the new-file mode from `newFileMode` still applies. Any other `lstat` failure goes through `cannotWrite`, like other write failures. Folders, symbolic links and anything else that is not `S_ISREG` get their own refusal message and exit 2, which matches "may not be replaced" in the usage. For a regular file, I take `st_mode & 07777` as the mode to give the temporary file, so the replacement keeps the original's bits. Returning either a mode or an exit status from one helper, as a `std::variant<mode_t, int>`, keeps `writeFile` short. It also avoids an out-parameter next to a sentinel value.

"Read-only" needs care. A file with no write bits at all is clearly read-only. A file whose write bits belong only to someone else is read-only to this user too. So I treat the file as read-only if it has no write bits or if `access(W_OK)` fails. Checking the bits alone would miss the second case. Checking `access` alone would let root overwrite a 0444 file without `--force`, and I want the rule to hold for root as well. With `--force` the read-only check is skipped, but the type checks still apply, so `--force` never replaces a folder or a link.

Argument parsing gains `--force`. Previously `--force` would have been taken as the IN path, so a file literally named that now needs `./--force`. That seems acceptable. `--force` without `-o` has nothing to act on, so it is a usage error, matching the usage line `[-o OUT [--force]]`. The flag has to be passed from `main` through `encode` to `writeFile`.

While I am in the file, I want the decode failure message to go through a `cannotDecode` helper, similar to `cannotWrite`. That helper still needs a look, or needs to be written, so that it prints the same "does not decode" text with the byte offset and returns 1.

Tests should cover several cases. A missing OUT should get the umask mode, and an existing 0640 file should stay 0640 after encoding. A 0444 file should be refused with exit 2 and left unchanged, and replaced under `--force` with mode 0444 kept. A symlink should be refused, with both the link and its target unchanged, even with `--force`. A directory and a fifo should be refused. No `.XXXXXX` temporary should remain after any refusal, and `--force` without `-o` should give a usage error.